When many services fall due in the same minute, the monitor timer first converts every due row into its own service record and keeps them all at once, and only then begins dispatching checks. With thousands of services due, this is the tick's largest allocation, and memory spikes every minute. Each due service should be handled as it is read. Outage fallback to the cache, the processing notification and the queue-overflow warning must behave as they do now.

Today TimerServiceTimer fills a std::vector<ServiceRow> named due. When the writer is live, it converts each DbRow from the due query into a ServiceRow, pushes it into that vector and updates the cache. After that it loops over the whole vector to notify view_ and call StartCheck. The DbResult already holds the data, so the vector is a second full copy of every due service. I want to keep only the query result, in a std::optional<DbResult>, and build one ServiceRow at a time inside the loop that updates the cache and starts the check. When the optional is empty, either because the writer isn't live or because Outage swallowed the exception, that emptiness stands in for the old fromCache flag and the minute runs from cache_.Due(now). Both paths share a small lambda that does the view_ notification and StartCheck, with fromCache passed explicitly. I keep a separate count for WarnOverflow.

Order changes a little. Cache updates now interleave with StartCheck, and a throw from ToServiceRow or StartCheck partway through leaves some checks already started, with no fallback to the cache. Before, a throw during conversion after the query would have gone through Outage. Now only LoadCache and the query are inside that try, so a non-outage error in the loop lands at the outer ReportError. I should check that StartCheck doesn't read the cache in a way that depends on every row being updated first. Tests should cover a live tick, an outage tick and a writer-offline tick, and check that the fromCache flags and the overflow count are right.